Several test sources each declare their own table-row type under the same generic name, each with different fields. When these tests are built into one binary, or their sources are merged into shared translation units, the names clash: the build breaks, or the linker may quietly mix up definitions that differ. Each test's case type should have a name unique to that test, so the suite builds and runs together.

The text-layout test declares `TCase` near the top of the file, holding a name, the text, box size, margins, alignments, expected lines and a height. The BoxLayoutTable test builds a table of these and loops over it with SCOPED_TRACE on each name. Other test files declare their own `TCase` with unrelated fields: band-fill cases with rectangles, colour and a painter set-up, PDF stroke cases with a stroke callback and shift, and trim/extend cases. If any of these sits at namespace scope, two different definitions under one name break the one-definition rule. Even inside an anonymous namespace, they collide once sources are combined into one translation unit.

I could wrap each in its own anonymous or named namespace, but renaming is simpler, survives merged builds, and makes failures easier to read. So here `TCase` becomes `TLayoutCase`, in the struct, the table and the loop. Nothing else in the file uses the name. The table rows and their checks stay the same. The other files get matching renames: `TBandCase`, `TStrokeCase` and `TModifyCase`. No new test is needed. The check is that the whole suite builds and the existing tables still pass.